The media tree tests only look at regular files, so a missing or extra folder goes unnoticed. If a folder the game expects (for example Light or Scena) is empty or absent, nothing flags it, and comparing two trees ignores empty directories. Folders should count as part of the tree. The test should also fail when any expected folder is absent.

Right now `treeContents` walks the tree with a recursive directory iterator and records only regular files, keyed by their generic relative path. Any tree comparison built on it therefore treats two trees as equal even when one has an empty folder the other lacks. An empty directory is a real part of the media layout: the game probably opens paths inside it, and `Light` in particular is expected to exist but be empty. I'll keep the single map and record directories as well, each as an empty byte vector under its relative name with a trailing "/". That way a folder can never collide with a file of the same name, and the existing equality checks pick up folders with no other change. Other entry types, such as dangling symlinks or special files, stay ignored.

Separately, `EveryFileTheGameOpensIsThere` should assert that each expected folder is a directory, including nested ones like `Maps/anim`, `Maps/plocha` and `Maps/inventar`. That matters because the existing Light check only runs when `Light` exists, so a missing folder slips through silently. Tests that compare trees may need their expectations checked now that folder entries appear.